Cooler selection accepts any relative humidity and can hand back a result containing infinities or NaN without complaint. Humidity outside 0 … 100 % and non-finite results should be refused with a message, in both the cooler selection and the unit input checks, instead of producing bogus figures.

Right now selectCooler refuses, besides a section index outside the cooler's table, only two kinds of input: a flow that is not above 0 and an outlet temperature that is not below the inlet. Humidity goes straight into the formulas. A value like 150 % or −5 % yields nonsense, and some inputs can produce inf or NaN in airSpeed, sensible, latent, total, airLoss, waterFlow or waterLoss. Those values then reach the caller as a normal result. I'm adding a public humidityInRange predicate to the header, inclusive at 0 and 100, so the unit input validation can run the same check against the Humidity field rather than keep its own copy of the bounds. After the calculation, an allFinite check over the result fields turns a non-finite value into a refusal with finiteResultMessage.

calculateVariants currently drops the cooler's message. It needs to carry that message into v.refusal and skip heater selection when the cooler is refused, and calculateUnit should return early in that case. Tests should check that 0 and 100 are accepted, that −0.1, 100.1 and NaN are refused with humidityOutOfRange, and that a refusal stops the run with its message.